The test helpers that drive the preferences page have two weaknesses. Their scripts are fired off without waiting for them to run, and a click on a missing element fails silently. Reading a value from the page also depends on rewriting the document title. We want the helpers to wait until a script has run, and to report whether a click actually reached an element. Reads should return the page's answer directly, so tests can check clicks and stop depending on the title.

Right now `inPage` calls `runJavaScript` through `QMetaObject::invokeMethod` and returns at once, so the caller never learns whether the script ran. `click` builds a `querySelector(...).click()` string and has no way to say the element was missing. `answer` writes "answer:" plus the expression into `document.title`, waits with `QTest::qWaitFor` until the title has that prefix, and strips it off. That is fragile, and the sign-in test had to number its readings so that an earlier title is never mistaken for a later one. The same boilerplate appears in the sign-in, web view and article tests, and in the page driver.

I'll put all of this behind one shared helper, `PageScript`, built on the web view. It runs a script and waits for it, answers a script that `return`s a value as an optional, and clicks by selector, returning success. This header then becomes a thin wrapper. `click` returns `bool`. `answer` wraps the expression as "return (...)" and falls back to an empty string when there is no value, whereas the old code, on failure, returned whatever title the page still had, less the marker's length. The other tests switch to the same helper and wrap their clicks in `QVERIFY`. Tests should pin down two things: a click on a missing selector reports false, and an answer reflects the current page state rather than a stale reading.